The partition-road GUI tests check the search dialog's closing figure by watching every figure it reports from the moment the scan starts and then reading the last one. What matters to the user, though, is what the dialog shows while it stands alongside the found-file page or the list of found partitions. The tests should check that on-screen figure. After a full scan that goes straight to the files, it should equal the file count of the tree shown. After a scan that stops at the partition list, the figure should equal the rows listed and its label should read the "partitions listed" text.

Today both full-scan tests build a `wizardtest::SearchFigureWatch` before calling `FullScan()`. Afterwards they compare `figure.last`, and in the partition case `figure.lastLabel`, against the result. In the partition case the figure should match `list->GetRowCount()` and the label should match the text loaded for `CIntelligentSearchingDialog::kPartitionsListedKey`. In the direct case the figure should match `s.files` from the tree statistics. That is a record of reports, not of display. A report that reached the watcher but never became visible would still pass, and so would a figure that a later update replaced on screen.

The search dialog now stands with the found-file page, so the honest check reads what it currently shows. I plan to use a static query on the watch helper, `SearchFigureWatch::Shown()`, which returns the displayed figure. An optional out parameter returns the label shown beside it. With a query there is no watcher to set up before the scan, so both local `figure` objects go away. I prefer this to keeping the watcher and also checking the display, because two sources of truth could disagree without anyone noticing. Only the partition test needs the label, so an out parameter is cleaner than a second query. The direct-to-files test calls it with no argument.

In the partition test the query has to run after the short `QTest::qWait(50)` and after `list` is fetched, because the comparison is against the list's row count. It still sits before the back-button step, which would change the page. In the direct test it runs after the statistics are gathered and before the back click. The direct test's comment changes to say that the dialog stands on the files of the tree shown, together with the found-file page.

The same replacement applies to the format-road and raw-road tests, which compare against their own tree statistics. The helper itself probably needs a look so that it reads the live dialog's figure and label.